The benchmark file generator cannot yet produce a TNEF file with one very large attachment. I want such a case, around a gigabyte in a single attachment, so the benchmarks can check that extraction streams the data and does not hold the whole attachment in memory.

The generator picks a scenario from its first argument: big, many, props or mixed. It writes through the streaming Writer, so even large outputs use little memory. The branch I'm looking at writes a series of "part-NN.bin" attachments of 16u << 20 bytes each, and "many" loops 200000 times. None of these puts a large payload in one attachment, so an extractor that buffers a whole attachment would still handle them without trouble. I'm adding a new kind, "huge", which writes one attachment named "huge.bin", with an empty long name, seed 99 and size 1u << 30. I'm reusing the existing attachment helper rather than writing anything new.

The size still fits in the 32-bit unsigned literal. I need to confirm that attachment and Writer carry a 1 GiB length correctly, including the TNEF length field and checksum. The usage comment and the usage message both need "huge" added. A benchmark or test run on this file should show peak memory well below the attachment size during extraction.